When a saved GNOME proxy state (for example a hand-edited state.json) holds values the settings schema rejects, such as a mode the enumeration does not list or a port outside 0..65535, restoring it makes GLib print critical warnings. Restore should instead skip those values quietly, still write every other setting, and leave the skipped keys at their schema defaults.

Restore currently hands the backed-up values to GSettings as they are. When a string is not one of the mode enumeration's nicks, or an integer falls outside the port key's range, GLib logs a critical under the "GLib-GIO" domain and drops the write. The result happens to be right, since the key keeps its previous value, but the user sees noisy criticals. I want restore to check each value against the key's schema before writing it. Checking against what the installed schema says, rather than hard-coding a list of modes and a port range in our code, keeps the check in step with whatever schema is installed. This probably means asking the schema key for its range and testing the value before the set call, in the restore path and any helper it uses for host/port pairs.

The test should install a log handler on "GLib-GIO" for critical and warning levels and count what it catches. It then restores a backup with mode "bogus", the http port at 70000 and the https port at -1, and expects zero messages. Reading the backup back afterwards should give mode "none", ports 8080 and 0 (the schema defaults the skipped keys keep in the test environment), and every other field exactly as it was restored, including the socks port 1080.